Both channel view controller families, standard and HD, carry the same pair of picture-handling overrides, and each copy only asks whether to draw and then draws. Drawing a picture should be one shared behaviour, with each family deciding only whether it takes the picture. Then the two cannot drift apart, and shared pictures are covered for both.

Today ChannelViewController and ChannelViewControllerHD each override renderShow and renderShowShared with the same body: call the private takesPicture, then call PaneController's drawPicture overload for by-value or shared pictures. The only real difference between the families is inside takesPicture. For example, the HD one returns false when not live or when stopRenderingFrame_ is set, and the other one starts by calling takeFirstPicture. So the duplication sits in the wrong layer. I'll move renderShow and renderShowShared into PaneController as the renderDelegate overrides and make takesPicture a pure virtual hook there. Each family then overrides only takesPicture. The drawPicture helpers are folded into the two render methods, and those keep the glView_ null check and the full-screen branch.

Both controller headers drop their overrides and mark takesPicture override. The shared path is the one I'd want pinned in a typed test across both families. A shared picture after startLive should set the caption to "Gate ch01", enter Playing and draw red. After stopLive, a further shared picture must not raise presentedCount, and the state must stay Idle.